The viewer can save the current picture only as a BMP file, and it knows nothing about DV recordings. When I step through a long home-video tape, I have no way to see when a frame was shot or to jump to where each scene begins. I also cannot save a picture in a smaller lossless format. I want three things. First, the picture should be savable as PNG next to BMP, with BMP still the default. Second, a DV frame's recording date, time and time code should be shown. Third, I want to move to the next or previous scene, with N and P as shortcuts.

The video class only decodes frames into bytDIBBits and writes that buffer out through WriteToBMPFile. That save goes through ReplaceFile, so an existing file survives a failure and the open video itself is never overwritten. Nothing reads a frame's compressed packet. So the DV packs that carry the recording date, time and time code never reach the form or the command-line grabber, and there is nothing to find scene boundaries from. Outside callers also cannot reach the buffer, except by saving it to disk.

For PNG I will add WriteToPNGFile beside the BMP writer. It checks the same things: a 40-byte header and a non-empty name. It also checks that the buffer holds DibStride times the absolute height. It encodes the bottom-up padded rows with EncodePng and hands the bytes to the same ReplaceFile call, passing aviFile so the video stays protected. A const Pixels() accessor exposes the buffer as saved. That is probably what the form's copy command uses, and it saves a temporary file.

For recording data I read the raw packet with AVIStreamRead, not the decoded picture. The first call asks for the size only. Anything at or below zero, or above kMaxDvFrameBytes, is not a DV frame worth parsing. The 576000 limit is the largest DV frame, DVCPRO HD. bytPacket only grows and is reused between calls. A bad_alloc while growing it yields an empty DvRecording, not an exception. ParseDvPacks lives in another file and does the pack decoding.

Scenes come from a SceneSearch built in FindRecordingTimes, which OpenAVI calls once the header is settled. I look at frame 0 first. If it is not DV, blnDv stays false and there are no scenes. Otherwise the search counts time at the DV system's rate: 25/1 for PAL, 30000/1001 otherwise. It does not use the container's rate, which can be wrong. The callback returns the recorded time in seconds, or nothing. The search is kept only if Next(-1) finds a first scene, so HasRecordingTimes means there really is something to jump to. A bad_alloc there clears scenes and still leaves the picture usable. CloseAVI must reset scenes and blnDv, because the callback captures this and must not outlive the stream. NextScene and PreviousScene return -1 when there are no recording times. I considered leaving scene finding to the form, but it has no stream access, and dovrel-grab needs the same answers.

Other pieces change with this. The header now includes dvpacks.h, scenes.h and memory. The form's save filter lists BMP then PNG, and DialogRecord takes the filter index. The form also gets a Status label, a Copy command on Ctrl+C, and scene commands enabled only when HasRecordingTimes is true. The grabber picks PNG by the .png extension and gains --info POSITION and --scenes.

Tests should pin several things down. A PNG written from a known buffer must decode to the same pixels, including odd widths with row padding. A failed PNG write must leave the old file in place and refuse to overwrite the open video. A non-DV AVI must report IsDv false, no recording times, and -1 from both scene calls. A DV clip with two recording sessions must give the second session's first frame from NextScene(0), and must reach frame 0 from PreviousScene on that frame. Closing and reopening a different file must not keep the old scenes.